When the service ends a session (for example because it expired), the app drops the whole main shell and returns to the login screen. Any open form sheet and anything typed into it is lost. What we want is for the shell and its open sheets to stay where they are while the user signs in again over them. After renewing with the same account, the user carries on where they left off. Signing in with a different account should still give that account a fresh shell of its own.

MainView today builds its tab buttons and shows the selected section, but it never listens to the SessionStore. Once the authenticated state flips, the root view replaces the whole shell. For this to work, the root view has to stop tearing the shell down when the session was ended by the service, meaning endedMessage() is set. It should rebuild only when a different user id signs in. That part belongs in RootView. The shell itself then has to notice the ended session and put up a sign-in sheet. So I connect sessionChanged to a sync method in MainView. When the session is unauthenticated with an ended message and no sheet exists yet, it creates a SessionRenewalViewModel with endedEmail() and opens a SessionRenewalSheet. When the session comes back, it hides the sheet and schedules its deletion.

The sheet has to be parented to the topmost modal of this window, not to the window itself. Otherwise a form sheet that is already open would still take input above or beside it. I walk up from activeModalWidget() and use it only if it belongs to this window, so a modal in another window is not borrowed.

A sheet we stand over can close underneath us, for instance a save that lands. That destroys our sheet along with its parent. I keep m_renewal as a QPointer so it clears itself. On destroyed, a zero-delay timer reruns the sync, which puts the sheet up again over whatever remains. Tests should check that an ended session keeps the shell and shows the sheet over an open form. They should also check that renewal removes the sheet, and that closing the underlying form brings the sheet back.